When the account's aggregation service has stopped but left its socket file behind, opening one of its built-in pages (the guide, an article, the separator) gets only the engine's generic failed-load page. The reader is not told that the service is not running or what went wrong. Instead, the reader should get a readable page of our own whose title carries the error, such as the refused connection. This should match the page already shown when another account's server is refused. A test should cover the stopped-service case beside the existing serving and no-socket cases.

Today, when `Fetch` asks the own service for a page, only one failure becomes our own page: the exception whose message equals `ForeignServiceMessage(OMBREL_FEED_HOST)` is turned into `RefusalPage`. Every other `Exception` returns an `Answer` with `failed` set, and so does an `EHTTPProtocolException` where the service wrote no content type. The engine then shows its own failed-load page. A stale socket leaves a file at the account's socket path with nothing listening on it. Connecting there fails with a socket error, so the reader sees the engine's page and learns nothing about our service. I want those cases to produce a page of ours, with the exception's message as its title and body and a heading that says the page could not be loaded from the service.

That logic lives in the other file, where one notice-page builder takes a heading and a message. The foreign-listener refusal keeps its "このページは表示しません" heading, and the unreachable-service cases get "集約サービスから読み込めません". The header comment there needs a clause saying the same kind of page is shown when the service does not answer. The `std::exception` branch still returns `failed`, and I am not changing it here.

In this test file, `pagesComeFromTheOwnServiceAlone` currently takes a bool `ownSocket`: either a `LoopbackServer` serves on `ServiceSocketPath()`, or nothing does. A third state is needed, so I am replacing the bool with a string column named `socket` with the values "serving", "none" and "stale". I considered a second bool, but it would allow the meaningless combination of serving with a stale file. A string also keeps each row readable. The existing rows move to "serving" and "none" unchanged in what they expect.

To make a stale socket, the test needs a path that exists as a socket with no listener. The plan is to bind an AF_UNIX stream socket to the path and close it without calling listen. The file stays behind, and a connect to it is refused. I am zero-initialising the `sockaddr_un` and copying at most `sizeof sun_path - 1` bytes so the path stays NUL-terminated. The descriptor is closed whether or not bind succeeds, and the helper returns whether bind succeeded, which the test checks with `QVERIFY`. A path longer than `sun_path` would be truncated, but the test's socket path is probably short enough; that needs a look. Because the file outlives the row, `cleanup` has to remove `ServiceSocketPath()` after the workspace is reset. Otherwise the next row's `LoopbackServer` could hit an existing file, or a "none" row would really be testing a stale socket. `std::filesystem::remove` does nothing if the file is absent, so the other rows are unaffected.

The new row expects the title "Socket Error # 111 Connection refused.", which comes straight from the client's exception message. It also expects an empty `asked` list, since no request reaches any service. That pins down two things. The stopped-service case yields a titled page of ours rather than the engine's page. The message passes through unchanged, in the same way the "no socket" row's title equals `ForeignServiceMessage`.